The window classes and their headers still carry opaque form-designer names such as Form1, Form2, F_opt, form1.h and f_opt.h. Nobody can tell which window is which without opening the files. The windows should get descriptive names so that readers and tests can find the main, chart and options windows directly.

Today the program's entry point includes ui/chart/form2.h, ui/shell/f_opt.h and ui/shell/form1.h. It then builds the main window with new tesmo::ui::Form1, marks it WA_DeleteOnClose and exits the application when that window is destroyed. The chart opener is wired through tesmo::ui::openChartWindow. The only thing wrong is naming: Form1 is the main window, Form2 the chart, and F_opt the options window, but none of those names says so. The header names match the class names. I rename the headers to main_window.h, chart_window.h and options_window.h and the classes to MainWindow, ChartWindow and OptionsWindow. I keep the includes sorted.

In this file only the includes and the construction of the main window change. The openChartWindow lambda, the WA_DeleteOnClose flag and the exit-on-destroyed connection stay as they are. Several other places need the same update: the options window's own source, its object name, the click-style handler names it calls, the test suites that construct these windows, and the storage helper casing. Any CMake source lists that name the old files probably need a look too. The existing window-safety and application-icon tests should pin this down by building MainWindow and ChartWindow under their new names, and they should still pass unchanged in behaviour.